Two UI test fixtures each carry an identical private copy of the loop that collects the progress indicators (loading indicators and notices) sitting directly on a view. Tests should share one helper beside the other screen-testing utilities, so later tests can reuse it without a third copy.

Right now the notice tests have a static `noticesOn` and another fixture has a static `indicatorsOn`. Each walks `host.subviews()`, runs `std::dynamic_pointer_cast` to `ui::ProgressIndicator` on every entry, and keeps the ones that match in subview order. That makes the result bottom first, and it only looks at direct children. The two copies are the same apart from their variable names. I am putting a free function `indicatorsOn` in the shared test-support header, next to `rectNear` and `treeOf`. The header needs `<vector>` and `ProgressIndicator.h` for this.

I am keeping the fixtures' static names as thin forwarders to `kmuitest::indicatorsOn` and leaving their call sites alone. This keeps the change small. It also lets `noticesOn` go on reading naturally in the notice tests. The header comment has to say "right on a view, bottom first" so nobody expects it to search recursively. The tests that already call these helpers are the ones that pin this behaviour down.